When the server reaches its connection cap, every new connection is answered 503 and closed. A client can therefore hold all slots with connections that stay idle after an answer, never send anything, or send their request slowly, and so lock everyone else out. A new connection should be able to replace those.

Today the accept loop compares connections_.size() against settings_.maxConnections. Once the cap is reached, it sends refusalAnswer(503) on the new socket and closes it, no matter what the open connections are doing. A handful of sockets that sit idle on keep-alive, or trickle a request head, hold their places until their timeouts fire. I want the new connection to win instead. I add a private makeRoom() to the header and call it only when the cap is hit. The 503 path stays, but only for when makeRoom finds nothing to evict.

The choice of victim goes by tier. First comes the longest-idle connection that has no request yet, judged by the framer's started() and the since time. Next is a draining connection, by drainUntil. Last is the oldest request still being read, by started; that one is sent a 503 and logged before it is closed. A Busy connection is never touched, because its request is with a worker or in the queue and closing it would throw away work already accepted. I considered evicting simply the oldest connection, but that could kill a request that is almost complete while idle sockets remain. The header comment on maxConnections needs to describe this behaviour. The tests should pin down the eviction order with long timeouts, the 503 sent to a trickling request, and the 503 refusal when every connection is busy.